The promise check that runs after an autologin update can wrongly pass. The reason for a seat being in the wrong state is tracked by which parsed setting causes it. When that state comes from something no file sets, there is no setting to point at, and the check treats the seat as fine. Only a missing autologin-user is reported as "no file sets …". Every seat whose effective state differs from what was asked should be refused. The message should name the responsible key, or say that no file sets that key.

Today `culprit` returns a `const SeatSetting*` and sets a separate `missing` flag. A null return means "the state is what was asked", except when `missing` is set, and that happens only when `request.enable` holds and `state.settings[SEAT_KEY_USER]` is null. In its guest, background and timeout branches it hands back `state.settings[...]` for that key directly. If that slot is null, the null looks exactly like success. So a seat that `seat_autologin` reports as `kGuest`, `kBackground` or with a nonzero timeout, with no setting recorded for that key, would let `check_promise` continue to the next seat and perhaps return 0. I can't rule that combination out from the state alone, and the check should not depend on it never happening.

The second weakness is `key_of`. `report` needs the key, so the code finds it again by scanning `state.settings` for a matching pointer. If nothing matches, it falls back to `SEAT_KEY_USER`, which could name the wrong key in the message. The function already knows the key at each branch, so recovering it from a pointer adds nothing.

The fix is to have `culprit` return a `SeatKey`, with `SEAT_KEY_COUNT` meaning nothing is in the way. The two facts stay separate: which key is responsible is the verdict, and whether a file sets it is looked up by the caller through `state.settings[key]`. I could keep pointers and add more flags, but that spreads one answer across two outputs again. With keys, the user branch also gets simpler. A null user setting and a user setting naming someone else both make the responsible key `SEAT_KEY_USER`, so they share one condition. The disable path maps `kUser` to `SEAT_KEY_USER` and anything else to `SEAT_KEY_COUNT`. The guest check still comes first, whatever the request. Then `key_of` goes away.

In `check_promise`, the loop skips a seat when the key is `SEAT_KEY_COUNT`. Otherwise it either prints "no file sets <key name> <seat phrase>", using `SEAT_KEY_NAMES[key]` instead of the hard-coded "autologin-user", or calls `report` with the real setting, and then returns 1 in both cases. `report` itself keeps its signature. The comment on `culprit` has to say that for enable, the returned key may be autologin-user even though no file sets it. Other files in the same change tidy unrelated helpers, such as the shared unsure message and making `read_main_config` internal. That probably touches nothing here, but callers of the removed `update_lightdm_config` still need a look.

Tests should pin down a few cases. An enable request with no autologin-user anywhere must still produce the "no file sets" line for the first seat. A wrong user must name the file and line through `report`. A state that is guest, background or nonzero timeout must be refused and name that key, including the "no file sets" form when its setting slot is null. A disable request against a user autologin must name autologin-user. A state matching the request on both seat phrases must return 0 and print nothing.